The step log used by the firmware page tests installs a message handler that every thread goes through, including the simulated device's worker. Today a worker thread that logs while a step log is being created or torn down on the GUI thread can read that object mid-destruction, and messages can fail to reach the previously installed handler. Worker logging should never touch the step log, and all messages should still be forwarded.

StepLog::handle is a static handler, so it runs on whichever thread emits the message. Right now it copies activeStepLog into a local and, on any thread, dereferences it three times: once to compare the current thread with log->status->thread(), and twice to reach log->previous for chaining. The destructor restores the old handler and clears activeStepLog on the GUI thread, but nothing orders that against a worker that has already read the pointer. A device worker logging at that moment can dereference a dying StepLog. Also, whenever the local pointer is null, the message is not passed on to the previous handler at all.

I want worker threads to never touch the StepLog object. I will decide "is this the GUI thread" from QCoreApplication::instance()->thread() and test that before reading activeStepLog, which is then only read and written on the GUI thread, where the step log is built and destroyed. The previous handler moves out of the object into a file-level std::atomic<QtMessageHandler>, which the constructor sets from qInstallMessageHandler and the destructor passes back. The handler loads it once into a local before calling it. This means the QtMessageHandler member in the header goes away. Guarding with a mutex instead would still leave a worker reading members of an object whose lifetime belongs to another thread, so a separate atomic is simpler.

A worker that is already inside handle while the destructor runs still finds the stored handler and calls it, which is fine. A test should log from a worker thread repeatedly while step logs are created and destroyed. It should check that the GUI-side "Exited state" capture still records texts and backEnabled, and that messages still reach the chained handler.